On a terminal whose locale is UTF-8, the customer list's accented characters come out garbled: the list keeps its text in its own code page, and the console passes those bytes to the screen unchanged. What is typed fails the same way. A name typed with an accent arrives as UTF-8 and never matches the stored name. New records also get UTF-8 bytes the rest of the program does not expect. The console should show the list's text correctly on a UTF-8 terminal and turn what is typed into the list's code page. Other consoles should behave exactly as they do today.

Today the console input reads up to kInputBufferSize bytes at a time into one buffer and hands them out a byte at a time, with CR LF read as a newline. Screen text is collected in one buffer and flushed only when the program must wait or end. Neither direction looks at the character set. Every byte goes in and out as it is. That is correct only when the terminal speaks the list's code page, and on most POSIX terminals it does not.

First the console has to know what it speaks. I ask once through platform_console_speaks_utf8 and keep the answer in the input state. begin_console_input becomes begin_console, because it now covers both directions. main_menu has to call it before prepare_record_views, since the views are prepared in the console's character set.

I convert where the bytes cross the edge, not anywhere inside the program. The stored records stay in the code page, so fixed widths, the file format and searches all keep working. For input I convert each block as soon as it is read. UTF-8 is never shorter than the single byte it becomes, so utf8_to_list can probably write back into the same buffer. That keeps next_byte and the CR LF logic untouched, instead of decoding inside next_byte with extra state.

The hard case is a read that ends in the middle of a character. The converter reports how many trailing bytes it left. I save them, up to kLongestUtf8 minus one, and put them in front of the next read, reading that much less. After conversion a block can hold nothing at all, for example when the read was only part of one character. So input_ready has to loop until it has a byte or the input has ended; a single read is no longer enough. If the input ends while a cut character is still saved, the saved bytes are handed out as they are. How utf8_to_list treats malformed sequences or characters the code page lacks still needs a look. For output, put_shown writes the list's text either as it is or in UTF-8. Callers must leave room for kLongestUtf8OfByte bytes per byte. Printing sizes its buffer with longest_shown, and record_views now goes through put_shown. Whether the buffers record_views writes into were sized for the longer UTF-8 text still needs checking.

Tests should cover several cases. A multi-byte character split across two reads must arrive as one list byte. Input that ends mid-character must still reach the end cleanly. A read that converts to nothing must not be taken as end of input. Text shown on a UTF-8 console must come out as UTF-8. On a non-UTF-8 console, output must be byte for byte what it is today. The fuzzer should use the top bit of the second byte to choose between the C and C.UTF-8 locales, so both paths are exercised.